The connection pane in the main window's status bar has a fixed width. When it shows a long text, such as a remote connection with a long server name, or when the window font is wider than the classic dialog font, the text gets cut off. The pane should grow to show its whole text. Short texts like "Disconnected" should still get the usual 200-pixel pane.

Today CMainFrame::CreateStatusBar builds m_pConnectionPane as a QLabel and calls setFixedWidth(kConnectionPaneWidth). That pins the label to that width whatever its text is. The 200 pixels were picked to fit the pane's texts in the classic dialog font. A string like "Remote Conn: monitoring-server.plant.example.com", or a wider font, overflows it and the label clips the text. The fix is to use setMinimumWidth instead of setFixedWidth. The label's size hint then follows its text, so the status bar layout can widen the pane for long texts, while short texts still leave it at the floor. I keep kConnectionPaneWidth as the minimum rather than dropping it, so the pane does not shrink or jump for short strings. I also add a comment explaining why the width is now only a minimum.

The test shows the frame and waits for it to be exposed. It sets a long connection text with SetConnectionPane and finds the status-bar QLabel with that text. It then checks that the label's contentsRect width is at least the text's horizontalAdvance, which means nothing is cut. Next it switches back to "Disconnected" and checks that the pane returns to exactly 200 pixels. Both checks use QTRY_ because the status bar layout updates later, not at once.